A test of the Win32 ASPI library cannot check how many completion events it has open or the most open at once. That leaves it unable to confirm that the transport releases every event and never holds more than one, including with managers that finish a command within the call but leave its event unsignalled.

Today Win32AspiLibrary creates an auto-reset event with CreateEventA in CreateCompletionEvent and closes it with CloseHandle in ReleaseCompletionEvent. It keeps no count. The simulated ASPI library can already report EventsOpen from its event map, and it is gaining a high-water mark. The test that loads the simulated DLL through the real Win32 library needs the same two queries, so that the loop over both drives can expect zero events open afterwards and a peak of exactly one.

I will add two size_t members, eventsOpen_ and mostEventsOpen_, with const accessors that carry the same names as the simulator's. The counts change in the .cpp. The open count goes up only when CreateEventA returns a handle, and the peak is updated at that point. The count goes down only when CloseHandle succeeds, so a failed close never drives it below the true figure. These are plain counters with no locking. That is probably fine if events are only created and released from the transport's calling thread, but it still needs a look. The header also needs <cstddef> for std::size_t.